When the main window's saved place lies on no current screen (a monitor was removed or rearranged), it can reopen in a bad spot. The screen used to pull it back is chosen from the place after the Common width limit is applied, not from the point actually saved. That limited place can land on a different screen, or off screen but nearer another one. The window then hangs off that other screen's edge or jumps to the wrong monitor. Wanted: a saved point on no screen brings the frame wholly within the work area of the screen nearest that saved point. The same should hold for every form, through form switches, and when a size's own section holds the place. A saved point that is on a screen should keep its place as today.

Today moveOnScreen takes a single QPoint, Common's already-limited place. It bounds that point, sizes the frame with fitToScreenAt at it, and looks up the work area with screenAreaAt at it. It then calls onScreenPosition, which leaves the frame alone if it touches any screen geometry and otherwise clamps it into that work area. Every decision hangs off the limited point, even though the limit itself was counted on the screen nearest the stored point.

That mismatch is the bug. Take a 1920 x 1080 primary with a 1400 x 768 screen below it and a stored 3000,1500. That point is nearest the upper screen, so the limit gives 1920 - 554 = 1366. But 1366,1500 lies on the lower screen. The frame touches it and stays at 1366,1500, running past that screen's right and bottom. With a 1024 x 600 screen right of a 1920 x 1200 primary, the stored 3100,1150 is nearest the small screen. Its limited 2390,1150 is on no screen and nearer the primary, so the frame is pulled onto the wrong monitor.

So placement needs both points: where the frame goes, and the stored point that chooses the screen. Common's place will carry both as a WindowPlace with at and stored, and a size's own section holds one point standing for both. I'll add a pure CMainFrame::framePosition(place, outer, screens). It bounds both points and takes the work area of the screen nearest the stored point. If the stored point is on no screen, it puts the frame at place.at moved the least way to lie wholly within that work area. Otherwise it keeps the old rule through onScreenPosition. I'm splitting the clamping out of onScreenPosition into a helper so both paths share it, and onScreenPosition's behaviour stays as it is. Putting this in one pure function, rather than patching moveOnScreen, lets it be tested against plain screen lists. moveOnScreen should call it, and fitToScreenAt should size against the stored point's screen so size and place agree.

Edge cases matter. A frame larger than the work area starts at its corner. A stored point under a panel but inside a screen's geometry stays put, so 2000,10 on the small screen with a 24 px panel is untouched. A point left of the primary with the frame partly on it, -300,50, is on no screen, so it comes fully in at 0,50. A point far beyond every screen must be held in range by boundedWindowPlace before any distance sums. The screen must be picked by the stored corner, not the frame's middle. 1500,1100 is nearest the upper screen although a frame there is mostly nearer the lower one.

Elsewhere, commonWindowPlace has to return the pair instead of a point, and its existing test should compare .at. A layout's own place should be its own stored point where the section holds a left. It falls back to Common's stored point otherwise, probably including when the left is not a number. storedPosition and placeFromSettings need a look to pass the pair through.

The new test should pin framePosition on both desks. It covers Common's limited place for the address size and for the noshi and transfer forms, and the same place held by a size's own section. It also covers the corner-versus-middle case, a point on the lower screen running past its bottom that must stay, the panel case, and the left-of-primary case, each with the outer size fitted to the chosen screen.